Changing the network address of an ONVIF camera that a search found, but that nobody has logged in to, should fail with a clear error. Today it ends up looking like the change was made, and callers are misled into thinking the camera moved.

Right now onvifSetNet locks the state and looks the MAC up in st.byMac. If the MAC is empty or not in that map, it returns NETSDK_ERR_NO_DEVICE, and that case is the trouble. A camera that a search put in st.byAddress but that nobody logged in to isn't in byMac, so it gets the same code as a MAC nobody knows. The caller probably then falls back to the UDP broadcast path. An ONVIF camera never answers that broadcast, so the wait times out, and a timeout there reads as a change made. That is the false success the header comment and the test point at.

I'll keep NETSDK_ERR_NO_DEVICE for an empty MAC and for a MAC nothing matches. When byMac misses, I'll walk st.byAddress and compare normalMac of each found entry with the MAC. If one matches, I return NETSDK_ERR_HANDLE: the device exists, but we have no login credentials to send the SOAP calls with. A scan is fine here because the search list is small. The header comment of H264_DVR_SetConfigOverNet needs to mention the new code. The end-to-end test should call the address change after a search but before any login and expect NETSDK_ERR_HANDLE. Then it should log in, log out, retry, and expect 1.